When an application style sheet or skin is active, the option buttons pick up font and colours from rules that target QPushButton, QAbstractButton or `*`, and from their parents. This overrides the program's own look and can leave their text unreadable, especially on a dark desktop palette. The option buttons should always keep the application's own font and palette, and stay legible under any skin or palette.

Today COptionButton is a plain QPushButton with its own paintEvent and highlight state. It does nothing about font or palette, so when a style sheet is applied it takes whatever the matching rules write into it. It also inherits whatever a parent has been given. The polish step changes the font and palette on the widget itself, so setting them once in the constructor would be undone the next time it repolishes. Instead I'll override event(). I let QPushButton handle the event first, then on Polish, StyleChange, FontChange, PaletteChange and the two application-wide change events I reassert QApplication::font(this) and QApplication::palette(this). Their resolve masks are set to "everything resolved" so nothing propagates from a parent.

Because setting the font or palette itself produces FontChange/PaletteChange, I only call setFont/setPalette when the value differs. That avoids an endless loop. Application palette or font changes, for example a desktop switching to dark, land in the same path. A legibility test should cover light, dark, and skinned-on-dark cases. It should show button text keeps contrast and that the window layout matches across looks.